Several source files, including the CLI test suite, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and a few long table entries sit on one line while their neighbours are broken up. Running the formatter therefore produces noise, and style drift ends up mixed into real edits. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour and no change in test results. The tests should still cover the same cases and check the same messages.

The test file works, but its layout is not what clang-format would produce. In `run`, the default `terminal` parameter is indented as a plain continuation rather than aligned under the opening parenthesis. In `ProductionRunCountsTheFirstCapcodeUp`, the `run(...)` call sits on one over-long line and the `for` loop that counts "Insert the next pager and press Enter" prompts is wrapped in a way the formatter rejects. In `ExitCodes`, the "no board to write", "missing table to write" and "unusable pager file" rows are written on single over-long lines, while rows like "another model" are already split one member per line. The `EXPECT_EQ(run_cli(...), c.code) << c.what << err.str()` chain is aligned on the `<<` operators.

The cause is not a logic problem. These lines were written or edited without the formatter being run. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as it is. I could hand-wrap only the worst lines, but that just produces another layout the tool would change again. Loosening the configuration to fit the current code is no better, because most of the code already follows it. Accepting the formatter's output makes the next run a no-op.

One spot needs care. The prompt literal in `crafted()` is written as two adjacent literals, "  Gr\xFC\xDF" followed by "e". That split matters. If they were joined, `\xDF` followed by `e` would be read as one longer hex escape and change the stored bytes. The formatter puts each piece on its own line and pushes `PromptStore::Stored` onto a separate line. I need to confirm that the two pieces stay separate literals and that nobody "tidies" them into one string afterwards. Reformatting the `for` loop has no bearing on its semantics: `find` still starts at `at`, the result is compared against `std::string::npos`, and `++at` steps past each hit.

The same pass touches the other files, and each needs a quick check that only whitespace moves. The `RV617_NAMED` macro gets a line continuation and a braced body with spaces inside the braces. The `kBoundNames` array goes to one entry per line; its declared size of 24 and the order of its entries must stay the same. The `kMenu` strings get realigned. The `spacing_code` report call, the dump `--json` flag help text and the "Next 1st/2nd capcode" lines in the write verb get wrapped. The nested ternary in `read_pager` has its `?` realigned by one column. Other files may also get touched if the formatter is run over the whole tree. That is fine as long as every resulting change is whitespace only.

The output strings are the things most at risk from a careless manual edit. These are "Pager N of M written and verified.", "Next 1st capcode:", and the `--json` help text. The tests match them with `find`, so even a stray space inside a literal would break them. Because the formatter only moves tokens and never edits the text inside a literal, they should come through intact. I will still read over each wrapped string rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite keeps passing unchanged. That includes the exit-code table, the production-run counts of 1000, 1001 and 1002, and the check that the second capcode stays at 654321. A second formatter run over the files should also report no changes. If the project has a format check in its build or CI, it should pass afterwards. That check is what keeps this drift from coming back.